The comp, vehicle and bio data objects each declare their own copies of the curve-check findings: the error records, the channel index, the loaded test path and the checked flag. These copies can drift apart. The findings should be kept and reset the same way in every kind, while each kind's option and counts stay its own.

Right now CCompData, CVehData and CBioData each declare m_vCurveErrors, m_vCurveChannelIndex, m_strCurvePath and m_bCurvesChecked. The vehicle reset clears them one field at a time. CCompData and CBioData give defaults only to m_bCurvesChecked, while CVehData leaves it without an initializer in the header. I want those four findings in one struct, placed next to CurveErrorRecord in the curve-check header, that each class inherits alongside CHighSpeedVideoData. A base is better than a member object because the existing code can go on naming the fields unqualified. The struct also gets a single reset that assigns a fresh value, so a field added later is cleared everywhere.

The option and the counts (m_nCheckCurves, m_nCurveCheckCount, m_nCurveCheckRequested, m_nCurveColumnCount) and m_bChannelInfoMerged stay in each class, because they differ by kind. ResetVehData switches to the shared reset. The comp and bio reset paths, the snapshot copy and the constructors probably need the same look. A test should check that after a reset the error and index vectors are empty, the path is empty and the flag is false.